The helper that answers message boxes, input dialogs and file dialogs in the test suite has more in it than the tests use. Its record of each box carries fields that no test reads, it is declared a meta-object class with no signals or slots, it has two constructors that do the same job, and it repeats includes that Qt's headers already bring in. The header should hold only what the tests need and read briefly, so the dialog-answering contract is easy to take in, while every test keeps answering and checking its boxes as it does now.

ModalAnswer takes a list of replies: press a button, dismiss, or enter a text or file. It records a Seen entry for every box it meets, and done() compares the count of seen boxes with the count of replies. Each Seen carries title, text, informativeText, value, filters, icon, buttons, defaultButton, parentStyleSheet and parentVisible. It also carries kind, parentName, textFormat and windows. The class has the Q_OBJECT macro, a default constructor that delegates to the list constructor, and box() declared out of line.

I want to remove kind, parentName, textFormat and windows from Seen. That only works if nothing reads them, so I will search every test for them before deleting anything. The implementation file that fills Seen must stop assigning these four fields. It also loses the work of collecting the names of the other visible windows. Q_OBJECT can go if the class declares no signals or slots and nothing calls qobject_cast on it. I still need to confirm that in the implementation, which probably connects timers through lambdas. The explicit includes of QObject, QString, QStringList and QList are already pulled in by QMessageBox, so keeping QMessageBox, QPointer and QTimer is enough.

I will replace the two constructors with one explicit list constructor whose argument defaults to an empty list. Its comment will say that an empty list means no box is expected. This keeps `ModalAnswer none;` and brace lists compiling as before. box() becomes inline and returns a static empty Seen when nothing has been seen, so a test that checks box() after no box appeared reads empty fields instead of indexing an empty list. The out-of-line definition must then come out of the implementation file. enter() fits on one line; its `{}` for the button is NoButton. I will correct the comment on press(), because it wrongly tied Ok to accepting an input dialog; any button accepts the text the dialog holds.

The tests that check this are the existing suite. Every box must still be answered, done() must still agree, and a ModalAnswer built with no arguments must still treat any box as unexpected. I also want a test that calls box() with no box seen and gets empty fields.